Keyboard users can't reach most of Quillon's custom controls. Buttons, link buttons, menu buttons, switches and sliders refuse focus, so Tab skips them and no focus ring shows. The app should let every control be reached and operated from the keyboard, with a visible ring, across all its windows.

In main, the QApplication is created, quit-on-last-window-closed is turned off, and Appearance is applied before any window is built. Many kit widgets set Qt::NoFocus, and the text box paints its own accent ring with a local constant. I'm adding a shared focus ring module in the kit. Each control takes focus by Tab and exposes an outline to draw. Qt on macOS probably still follows the system's keyboard-navigation setting, so focus is only half of it. The app also needs one process-wide switch so Tab visits every control and not just text fields. That belongs in main, right after Appearance::apply and before the command-line checks and any window creation. Setting it per widget would be missed for any window built without the kit.

Because this is global, it also affects stock Qt widgets. A test should check that after startup, Tab moves through buttons, switches and sliders in a window. It should also check that the offscreen and snapshot paths still run.